The rib command line can lay a rib components file over the airfoil already loaded and keep the file's own airfoil reference out of it. That logic sits in a private helper inside the rib loader. The wing jobs need the same template behaviour, but they cannot reach the helper, so they would have to copy it. It should be offered as a shared routine next to the batch project loader, so that both callers apply a template the same way.

Today loadRib calls applyTemplateFile, which sits in this file's anonymous namespace. The function reads the project bytes and parses them in the project's unit. It then saves the airfoil name and extension and clears the features. Next it applies the parsed fields and puts the airfoil name and extension back. A box-length failure is reported as "a length is not one the program's boxes take", and finally updateFeatureLocations runs. Any std::exception is caught and turned into an error prefixed with the path. The logic is fine. The only problem is where it lives: because it is file-local, the wing job code cannot call it.

I'll move it unchanged into the file that already holds loadProjectForBatch and declare it in that header as applyRibTemplateFile, with a comment that names the wing jobs' template use. The longer name is needed because the function is no longer local, and "template" alone would be vague in a shared header. Another option is for the wing code to include this file's internals or copy the body, but either would let the two versions drift apart. The one call in loadRib changes to the new name. I should check that this file still includes the header and that readProjectBytes, clearFeatures and the other helpers are visible from the new file's namespace. Also, some includes here may no longer be needed once the helper is gone.

Tests should pin down a few things. The airfoil name and extension must survive a template whose own airfoil name is different. A parse refusal and a bad length should each give an error that starts with the path. Features from before the template must be cleared, not merged with the template's.